The self-update and the data-interface packages accept any server file whose detached signature verifies. Nothing ties that signature to a file name or to a version, so an older signed copy can be put in place again. Wanted: a file installs only when its signed record names it, matches its bytes and is newer than the installed one. Packages must also never take the program's own file names.

Today the header only gives the update its folder, program name, public key file, ID-card library and package list. In the update code, the download helper fetches N beside as N + "2" together with N + ".sig", verifies the bytes against the shipped key, and then swapIn moves it in place. The signature covers only the bytes. It says nothing about which file they are meant to be or in what order releases come, and no installed version is recorded anywhere. I will replace this with a signed manifest that carries the file name, the SHA-256 of the bytes and a version. The versions already installed are kept per user, in a new stateFolder option that DefaultUpdateOptions fills in. I keep them per user and not in the program folder because that folder may not be writable, and that case already turns the update off.

The package loader needs the same check, plus a guard. A package must not overwrite the program, Lumeno.so, Sarnet.so, the key file and the like. So I am declaring IsProgramFileName here for it to call. The loader and the self-update then move to the shared download-and-check code.

There are edge cases. A file that is missing is installed at the recorded version, but one that is present needs a strictly newer version. A local copy that is not refreshed is checked again against its kept manifest.

Tests should pin down these rejections: a manifest for another name, a hash mismatch, and an equal version. They should also check that IsProgramFileName holds for AppName and the listed names, and that stateFolder is set by default.